Right now the program has no tray icon and no phones window. The tray tip is only written to the log. The tray commands do nothing: show/hide phones, query now, query bad numbers, stop request and exit. Balance requests run without any per-phone request engine being created. The program needs a real notification-area icon with its tip, animation and menu, and a phones window that shows the loaded history and responds to the scheduler. If the tray is unavailable, the user should be told how to open the phones window.

Today the program-parts module has empty bodies for ShowTrayIcon, HideTrayIcon, CreateTrayHint, HideTrayHint, CreatePhonesWindow and TogglePhonesWindow. SetTrayTipText only stores the tip in g_trayTip and logs it when it is non-empty. WireSchedulerHooks fills in just OperatorForSlot, LoadPhonesInfoFromIni and TrimWorkingSet. The scheduler's browser, tray and phones hooks are therefore left unset, and probably fall back to doing nothing. DestroyProgramParts only tears down the history store. The tray, phones window and request session classes are presumably available now, so I can connect them here.

I'll keep module-level ownership beside g_www. The tray and the request session go in unique_ptrs. The phones window goes in a QPointer, because it is a top-level Qt widget that could be deleted elsewhere, and a QPointer nulls itself when that happens. Every hook checks its pointer before use, since the scheduler and engine may fire before the windows exist or after they are gone. ShowTrayIcon(false) returns early rather than hiding the icon; hiding stays with HideTrayIcon. The tray is created lazily on first show, and if TrayAvailable() is false I log that the phones window opens with ShowHide. SetTrayTipText also pushes the tip to the tray, using ProgramName() when the tip is empty.

There is an ordering problem. The tray and phones window are created inside FormCreate, but the scheduler hooks are wired separately, and the tray menu and phones menu need the owner's TScheduler. So I'll add a separate WireWindowHooks(TfrmMain*), declare it in the header, and call it from FormCreate after CreateHistoryStore. By that point both windows exist. It sets the tray commands and calls RebuildMenu, then sets the phones window's RequestOne, RequestFromHere and StopRequest to the matching scheduler actions. Every entry except ShowHidePhones runs through GuardEntry so that an exception does not escape the Qt event loop. I could instead capture the windows lazily inside WireSchedulerHooks, but then the menus would never be rebuilt.

The request engine follows the browser-form hooks. CreateBrowserForm makes a fresh TRequestSession. RequestInfoForPhoneID creates one if it is missing and then forwards the slot and pause. BrowserFormExists reports whether a session exists, and DestroyBrowserForm resets it. For the engine itself, EngineHooks get start/stop animation, phones refresh and hint status. CreatePhonesWindow builds the window with OptionsIni(), sets a title from Caption, ProgramName and VersionText, routes WriteSettingsFile to WriteOptionsIni, passes HistoryStoreEnabled(), and makes the ShowOnlySelectedChanged setting update the window's checkbox. LoadHistory then fills the grid and tells the tray that start-up is over, so it refreshes the phone info and tip. CreateTrayHint marks the tray as starting up.

Shutdown order matters. The session goes first, then I delete the phones window through g_phones.data(), which is null-safe. The tray is reset after that, and the history store is destroyed last, so nothing drawing history outlives its source. The owner parameter of WireSchedulerHooks is now named but still unused there, which is harmless. I still need to check that TfrmMain exposes Scheduler(), ShowPhonesInfo() and ExitApp().

Tests should pin several things down. On a headless platform with no tray, ShowTrayIcon must still create the object and log the notice without crashing. Every hook must be a no-op before the windows are created and after DestroyProgramParts. RequestInfoForPhoneID must create a session when none exists. An empty tip must show the program name. LoadHistory must clear the starting-up state. Tray and phone menu actions must reach the right scheduler calls, with the correct TRequestMode for each.